When a table has record ids that sanitize to the same file name (for example "x y", "x_y" and "x:y"), an export writes all of them to one path, so records overwrite each other and are lost. The same thing happens when several documents share one stored file. Every record should travel as its own file under a name that is the same on every export, and each shared document file should be written only once.

Right now `record_path` builds the path from `in_table_dir(RECORDS_DIR, table, record_id)`, which uses the sanitized id, so distinct ids that sanitize alike map to the same file. I want a second path builder for the records that lose that collision. It keeps the sanitized id, so the name stays readable, and adds the first 12 hex characters of `sha256_hex(id)` before the JSON extension. That makes the name deterministic across exports and different for different ids. A counter suffix would depend on row order and could reshuffle names between exports. Readers already take the id from the file's content, so the name only has to be unique and stable.

The export step has to decide which id keeps the plain name. The id that equals its safe name wins, and otherwise the smallest id after sorting wins. Documents that share a stored file need deduplication. A test should put three colliding ids into both a bundle export and a folder export and check: each id is recovered with its own title, "x_y.json" holds "x_y", the two exports list the same files, and the shared document is written once.